When AutoDownload is on and I add a link to a site that lists many videos, the queue starts for each video as soon as the page walk finds it. Its completion message and shutdown countdown can then open on top of the walk's "more pages?" questions and hold the walk up. The queue should start only once, after the walk has ended, however it ends. Answering No to the walk question should still start the queue, as any other addition does.

Today AddVirtualVideo ends with AfterItemsAdded, so every video the walk reports goes through the AutoDownload path and may start the queue. The queue can run short or fail quickly, and then its completion message and possibly the shutdown countdown come up while the walk is still asking about further pages, and the walk has to wait. In AddFormOKClicked, the virtual-site branch only enables the download commands after the question, so No never reaches AutoDownload at all. The better timing is one start at the end of the walk, not one per item.

So AddVirtualVideo should only add the item and enable the download command, and a new core entry, AddVirtualLinkDone, should call AfterItemsAdded once. The No branch calls AfterItemsAdded directly. The walk's OnDone in the form already fires however the walk ends, whether finished or cancelled, so that is where the core gets told. I post the call through MainDispatcher rather than making it inside OnDone, because the completion message must not block inside the walk's callback. I also update the interface comment on AddVirtualLinkGUI to state that the walk's end reaches AddVirtualLinkDone. Another option was to keep the per-item start and suppress the messages during the walk, but that keeps jobs running against a list that is still growing. I don't want that.

The tests need a fake dialog log that records "page walk" with the URL. The first test sets AutoDownload with three threads and adds two virtual videos. It checks that no jobs start, no message appears, and the download command becomes enabled. After AddVirtualLinkDone, exactly two jobs should be running. The second test answers No with one pre-existing item and expects one running job. Each test ends its jobs and turns AutoDownload off again.